Once an EDID file is chosen on the EDID page, the page says nothing about what the file contains. The page should give a short summary of the chosen file below the list, plus a "Details..." button that opens a window with the file's whole decode and a way to copy it. That way the user can check the file before sending it.

Today EdidPage::onCommand handles kOpenFile by clearing replyMute_ and calling download_.openFile(). Nothing else reacts once a file is picked. The page is built from parts, each constructed with *this: access_, modeCopy_, status_ and download_. The header says replies go to those parts in a fixed order. Decoding a file is a separate concern from downloading it, so I am giving it its own part, an EdidFileInspector member, rather than adding to EdidDownload. It is constructed with *this like the others and declared after download_, so its initializer follows download_(*this). The header also exposes an inspector() accessor.

The dialog template gets a hidden kFileSummary static and a hidden kFileDetails button. In onCommand, kFileDetails calls inspector_.openDetails(). Someone still has to show these controls and fill the summary once a file is taken. That hook is probably in the download path and needs a look. A test should check that kFileDetails reaches openDetails and that kOpenFile behaves as it did before.